The trial-run code spreads its work over threads in its own way. It counts cores with std::thread::hardware_concurrency, starts its own jthreads, and falls back to the calling thread when a thread cannot be created. Other parts of the project split work side by side too, each in its own way. I want this code to use the project's shared way of counting usable cores and running parts in parallel, so that the behaviour matches everywhere.

Today ThreadsFor returns the caller's thread count if one is given, and 1 if pointTrials is below kThreadedPointTrials. Otherwise it returns hardware_concurrency, clamped to at least 1. ForEachRun computes each run's start bound and launches runs 1 to runs-1 on jthreads. If a std::system_error stops it, the runs it did not start go on the calling thread, and run 0 always does. The PNG encoder and the star-table clearing are moving to the shared platform/side_by_side.h helpers, and this file should follow rather than keep its own copy of the thread plumbing.

So ThreadsFor will return platform::usableCores(), and ForEachRun will hand runs and a per-run lambda to platform::runSideBySide. The start arithmetic stays the same, so the run boundaries don't change. I'm assuming runSideBySide keeps the same guarantees: every index runs exactly once, all work is finished before it returns, and it falls back to the calling thread when no thread is available. I still need to check that in its code. Whether usableCores is ever below 1 also needs a look. A test should check that every index in [first, end) is visited exactly once for various thread and group counts, and that threads > 0 is passed through unchanged.